Hashing short strings costs far more than it should. For a text whose length is not a multiple of 8, copying the leftover bytes into a stack word takes up most of the hash time, so very short texts are slow to hash. The leftover bytes should be hashed faster. Different tails of the same length must still give different inputs to the hash.

Right now `text_hash` mixes in the length, then each full 8-byte word. Any tail of 1 to 7 bytes is then memcpy'd with a variable size into a zeroed `std::uint64_t` and mixed. That variable-length copy into a stack slot, read back at once, stalls the load until the store retires. For short texts that stall is most of the work. The cure is to build the tail word only from fixed-size loads.

Which loads are allowed depends on what lies around the tail. If at least one full word came before it (`i > 0`), the 8 bytes ending at the text's end all belong to the text. I can load them and shift right by `8 * (8 - rest)` to keep only the tail bytes. With no full word before it, I must not read outside the text. For 4 to 7 bytes I combine the first four and the last four bytes, which may overlap, into one word. For 1 to 3 bytes I take the first, the middle (`rest / 2`) and the last byte.

I have to check that each mapping is injective for a fixed `rest`. The overlapping 4+4 load covers every byte. For 1 to 3 bytes, indices 0, `rest / 2` and `rest - 1` cover all positions. The hash values will change, so anything that stores or compares hashes across builds still needs a look. A test should check that same-length texts differing in any one tail byte hash differently, for every length from 1 to 15 and for both branches.